The concurrency test has every thread sign and digest while sessions open and close around it, but no thread decrypts. RSA decryption with the token's private key is never exercised under parallel load, so a race or wrong result in the decrypt path under concurrency would go unnoticed. Each thread should also decrypt something it has encrypted to the token's public key on its own session, and the test should fail with a clear message if the call errors or the plaintext comes back wrong.

Today each round in a thread opens a session, signs a SHA-1 DigestInfo and checks it with `valid`, digests the message and compares the value with the locally computed hash, then closes the session and records the first failure. Decryption never appears, even though it also uses the private key and per-session operation state, the kind of thing concurrent sessions could break.

I will add a decrypt step to the same else-if chain, after the digest check passes. It encrypts `value` to the public key with OpenSSL (`publicEncrypt` on `key_`, PKCS#1 padding), passes the result to the module, and expects the original bytes back. That needs `openssl/rsa.h` for `RSA_PKCS1_PADDING`. Using the digest value as plaintext makes each round's input different per thread and round, so crossed state between threads would show up as a mismatch. The fixture gets a `decrypt` helper beside `sign` and `digest`. It runs C_DecryptInit with CKM_RSA_PKCS on `privateKey_`, calls C_Decrypt into a 512-byte buffer, and trims the buffer to the returned length. 512 bytes should be enough for any key the fixture probably uses.

Failures stay distinct: "C_Decrypt:" plus the CKR name, or "a wrong decryption". Because the step sits in the chain, it runs only if signing and digesting succeed. The session is still closed afterward either way. The test name should now mention decrypt.